When a serial port cannot be opened, the messages name the problem but not the fix. With --device the port is reported as COM255, which is a number nobody chose and which the windows would not use. For a device only root may open, the message tells the user to join "dialout", and that does not help. Each failure should name the device the way the rest of the program does: its path, plus its COM number when the mapping has one. It should then say what to do next, whether that is plugging the adapter in, closing the other program, joining the device's group or adding a udev rule.

SerialReason resolves the path with ComDevicePath and switches on LastOpenError. Every case but the permission one prints the path and ConnectionName together, in the form "path (COMn)", and no case offers a next step. The permission case looks up the owning group with DeviceGroup and falls back to "dialout" when the lookup comes back empty. It then says only that the user must be in that group. Nothing is said about a device owned by root, where joining a group does not help at all.

The COM255 label comes from the command-line side. --device borrowed number 255 and set it as an override, so ConnectionName printed "COM255" for whatever path was given. That side now asks the fixed mapping for the device's own number and falls back to kUnnumberedPort when the mapping does not reach the device. I have to handle that sentinel here. ConnectionName returns the path itself for kUnnumberedPort, and a small DeviceName helper returns the bare path in that case. Otherwise it returns "path (COMn)". This avoids printing "/dev/x (/dev/x)". I prefer this to keeping a fake number and hiding it in one place, because ConnectionName is used beyond this file. It probably feeds other messages and titles.

For permissions I am moving the advice into PermissionStep, outside the anonymous namespace. Another caller, probably a port listing, can then give the same advice. If the group is empty, "root" or "0", only root can open the device. In that case the step suggests a udev rule, with KERNEL set to the device's file name, and asks the user to replug the adapter. If the group is any other name, the step gives the usermod command for that group and says to log out and back in. Quoted wraps the group in the prose, but the command line uses the bare group name. The other cases except the default each gain a clause: plug the adapter in or choose a port that exists, close the program holding the port, or note that the device may not be a serial port at all when it refuses 9600 8N1. Every sentence now ends with a full stop. The cause goes first, so the NoLink wording can add its own hint after it, such as the pointer to 'velta-cli ports' for a missing device.

The invalid-number branch no longer needs a separate com variable and calls ConnectionName inline. Every changed string is a V_ key, so the translations need new entries.

Tests should pin down three things. First, a device outside the mapping is named by its path alone, and a mapped one carries "(COMn)". Second, a root-owned path gives the udev line with the basename as KERNEL, and a group-owned path gives the usermod line with that group. Third, a missing device over --device no longer mentions COM255.